The COM server module guards its cached class factories with a plain mutex, but nothing checks that the lock is really held. DllGetClassObject creates the factory under the lock and then calls QueryInterface through the shared table entry after the lock is gone. The rest of the codebase is moving to lock-annotated mutexes so the compiler can verify guarded state. This module should take part: its lock and the cached factories should be covered by that checking, and the code should build cleanly under it. Registry script runs also need to follow the registrar's new result type.

Today the module keeps a std::mutex g_lock, exposed through Module::lock(), and a table of ClassEntry rows whose classObject pointer is created on demand. DllGetClassObject takes a lock_guard, creates the ClassFactory if it is missing, drops the lock, and then reads entry.classObject again to call QueryInterface. DllMain, on a FreeLibrary detach, walks the table and releases each cached factory without any lock. The type library code elsewhere shares the same lock for its own cached ITypeLib, so the lock's type changes there as well, and Module::lock() has to return the new annotated Mutex.

Once classObject is marked GUARDED_BY(g_lock), the analysis flags two places. The first is the read after the scope closes in DllGetClassObject. In practice the pointer never changes once it is set, until unload, so that read is probably harmless. Still, the tool cannot know that, and silencing the whole function would hide real mistakes later. The cleaner fix is to copy the pointer into a local while the lock is held and call QueryInterface on the copy. I take the lock as quorvan::MutexLock on g_lock itself and not through Module::lock(), so the lock the analysis sees matches the name in the GUARDED_BY on the field. The early E_OUTOFMEMORY return inside the scope still releases the lock through the guard's destructor.

The second place is the detach path. I do not want to take g_lock inside DllMain. It runs under the loader lock, and DllCanUnloadNow has already found no live objects, so no other thread can be in the library. Rather than exempt all of DllMain from analysis, I move the release loop into a small helper marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying why that is sound. DllMain just calls it, then calls TypeLibrary::Release, which gets the same treatment for the same reason. The condition on reserved == nullptr stays as it is, so nothing is released at process end.

Separately, Registrar::Run apparently now returns a status object instead of a bool, so RunScript has to test .ok() on the result. The fallback still maps writer.lastError() to an HRESULT and otherwise returns E_FAIL. Other callers of Run, and any other users of Module::lock() that expected a std::mutex, probably need a look so they use MutexLock.

For verification, the main check is that the module builds with clang's thread-safety warnings enabled and raises none. Behaviourally, a test should pin down these points. Two DllGetClassObject calls for the same CLSID return interfaces from the same cached factory. An unknown CLSID still yields CLASS_E_CLASSNOTAVAILABLE. Registration still maps a successful registrar run to S_OK and a failed one to the writer's Win32 error, or E_FAIL when the writer has none.